The gas (ANGAS) and smoke (ANFUMO) device classes each keep their protocol bookkeeping as loose members scattered across the class: the pending MCTC request, the last maker command and the firmware version in thousandths. This per-device state should sit together in one owned place in both classes. That makes clear what each instance owns and how the two drivers line up. Protocol behaviour must not change.

Today the reply handlers, such as mctcStatus, mctcLeakStatus and mctcHcResidue, read mctcRequest_ directly. They use its commandLength() and numberLength() to slice the frame before parsing. sendMctc overwrites the same member before each send. receiveMctcFrame checks isAnsweredBy against it. makerCommand_ and versionThousandths_ are separate members that get the same kind of use. These three values belong together as the driver's own protocol state. I am grouping them into an own_ aggregate, with fields mctcRequest, makerCommand and versionThousandths, in both ANGAS and ANFUMO. I am doing this instead of leaving the three as loose members in two classes.

Every use has to move: the send paths, the frame checks, the ID handlers that store the version, the version checks that choose between "ST" and "@ST" or enable the new commands, and every parse call in this file and its sibling files. The longer member path pushes some lines over the column limit, so they wrap. I still need to check the class headers and any constructor initialisation so that the defaults stay the same. In particular, versionThousandths must start at the same value as before, because it decides which commands are sent. Existing reply-parsing and state-machine tests should pass unchanged. A test could also pin down that a frame answering a different command is still dropped.